When the service is stopped while many search requests are still waiting for the Sorvex server, the session permission check logs "Unable to connect to" errors. The server is not at fault. A stop that cuts a request short, or keeps it from going out, should not be reported as a server failure.

Right now JobSession::clsJob_CheckSessionPermitted sets permitted to false when modGlobal_HttpGet fails, and it logs "Unable to connect to" plus the server URL unless quiet is set. A failed HTTP call can come from a stop that interrupted the request or kept it from starting. With thousands of tasks queued for one server, a stop produces a burst of these errors even though the server was fine. I'll keep the failure itself, with permitted false and the early return, and only skip the log line when ShuttingDown is set. That means including servicecore/Globals.h. I don't want to change modGlobal_HttpGet to tell a cancel apart from a real failure. The stop flag already carries that meaning, and the callers already read it.

The same reasoning applies to the other places that react to a failed request. loginSteps should return without logging or pausing the task. sendBody should treat SendResult::Failed as a plain refusal during a stop, so the next start sends the search again. A test should run many "now" tasks against one simulated server and stop the service while requests wait their turn. It should then check that no connect errors are logged, that no task is paused, and that every task ends with its result after a restart.